Loading source text is awkward today. A UTF-8 file lands in the box byte for byte and shows as garbage, because every file is taken as GBK. Reading a large file or a slow page freezes the window, with no sign of progress and no way to stop. A successful load says nothing, so an HTTP error page can be mistaken for the page that was asked for. UTF-8 files should load correctly. Loads should show progress and be cancellable, leaving the box unchanged. Each outcome should leave a clear status message, and a page's declared charset should be recognised.

Right now `read_source_file` opens the file, keeps the bytes up to the first NUL or 0x1A that starts a character, and hands them over as GBK with no conversion. `page_text` does convert, but only according to the encoding the user picked in the yes/no question. The window calls these directly. While a read runs the window does nothing else. On success it only fills the box. On failure it writes `read_file_failed_text`. Both reads need to become background work with a progress count and a cancel, and the header has to offer the pieces the window needs for that.

For files I want a pure `file_text(bytes)` that decides the encoding, so it can be tested without touching disk. The rule is: a UTF-8 byte-order mark, or bytes that are valid UTF-8 and contain at least one multi-byte sequence, mean UTF-8. Everything else stays GBK, exactly as today. Pure ASCII reads the same either way. Typical GBK text is not valid UTF-8, so a plain GBK file such as "\xC4\xE3\xBA\xC3" keeps loading untouched. A GBK file that happens to form valid UTF-8 will be misread, but that should be rare, and I accept it rather than asking the user every time. After a BOM the text is converted even if it is malformed: bad bytes and characters GBK lacks both become "?". The mark itself is dropped. The NUL/0x1A cut still applies, now to the converted text, so "中\x1A文" gives "中". `read_source_file` gains an optional `JobState*` that defaults to null, so existing callers still compile. With a job it counts bytes as it reads and returns nothing when the job asks to cancel.

For pages I add `declared_encoding(content_type, body)`. It checks the Content-Type charset first, and only then a `<meta charset>` or an http-equiv meta near the start of the body, matched case-insensitively. It knows utf-8/utf8 and the GBK family (gbk, gb2312, gb18030). It returns nothing for anything else, such as iso-8859-1. That case must not fall back to the meta tag, because the header's declaration wins. A bare "charset=utf-8" in page text is not a declaration. The window can probably use this to skip the question when a page declares its charset. `download_page` is split out so the GET can run on the job with the window's `GetOptions`, which tests shorten.

The status messages get their own functions. The progress texts "正在读取文件/网页… 已读 N" format sizes in 1024 steps with one decimal (3500 gives 3.4 KB, 1258291 gives 1.2 MB, 0 gives 0 B). The success texts count characters, not bytes, so "中文ab" is 4. A page whose status is not a success shows "（HTTP 404）" in its message. There are also two cancel messages. On the window side there is a `BackgroundJob`. It is declared last so it stops before the controls it writes to are destroyed. Esc or a second click on a load button cancels.

Tests should pin all of these down: the message strings, a table of `file_text` cases (BOM alone, BOM with ASCII, GBK, empty, cut at NUL and at 0x1A, a missing character), and a table of `declared_encoding` cases. The existing file-reading test for utf8.txt now expects converted GBK rather than the raw bytes.